The terminal throughput benchmark compares reading a child's pty output directly against reading it through the session pipeline. It reports only wall-clock MB/s, best and median, and a best-to-best ratio. Those numbers move with whatever else the machine is doing, so a noisy host can hide a real regression or invent one. We also want to know how much CPU the host process burns per unit of output in each mode. The benchmark should report that cost per round and as a summary, because load from other work on the machine does not change it.

Today each round runs `measure_raw`, which forkpty's this program with `--produce N` and reads the master until EOF. It then runs `measure_pipeline`, which spawns the same producer through `spawn_session` and waits on the sink for the byte count. Both return a `Measurement` holding bytes and elapsed seconds, and `main` collects `mb_per_s()` into two vectors, printing best, median and the ratio of bests. Everything is wall-clock. The header comment already admits this: the ratio uses the best rates because they are the least disturbed by other work.

Wall time counts every stall the scheduler inflicts, and it also counts time spent waiting on the producer child. The question I care about for the pipeline is how much extra work the host does per byte. So I want this process's own CPU time, user plus system, over the same interval as the wall-clock timer. `getrusage(RUSAGE_SELF)` fits. It covers every thread in the process, which matters because the session pipeline probably reads and dispatches on threads of its own. It also excludes children, so the producer's write loop stays out of the number. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives finer resolution. But rusage reports user and system separately, and system time is a big part of pty reads. Over runs of this size, microsecond granularity is plenty.

I'll add a small `process_cpu_seconds()` helper that sums `ru_utime` and `ru_stime` as doubles. I'll also add a `cpu_seconds` field to `Measurement` and a `cpu_us_per_mib()` accessor that divides by bytes in MiB, using 1 << 20. In both measure functions I sample CPU immediately before the wall-clock start and subtract right after the wall-clock end, so the two intervals line up. In `measure_raw` that puts the forkpty and the read loop inside the window and leaves `close` and `waitpid` outside. In `measure_pipeline` it covers `spawn_session` through `wait_for_exit`, and leaves `kill_session` outside.

The fork in `measure_raw` runs in the parent's accounting only up to the fork. After that the child's usage belongs to the child, and RUSAGE_SELF never folds it in, even after `waitpid`, since that would be RUSAGE_CHILDREN. Also, `cpu_us_per_mib` divides by bytes, and a zero-byte run would divide by zero. But `main` already rejects mismatched counts, and a zero-byte result would also show as 0 MB/s, so I'm not adding a separate guard. The startup cost of the session (spawning threads, setting up the table) lands in the pipeline's CPU figure. That is fair, because the raw path pays its forkpty too.

For output, each round line gains the CPU-per-MiB figure for both modes. The summary gains one median CPU-per-MiB line covering both, kept in two new vectors. I use the median rather than the minimum here because CPU cost is not inflated by contention the way throughput is deflated, so the middle value is the honest one. The header comment needs a sentence saying this figure is printed and that other load leaves it unchanged. The ratio line keeps its meaning as before.

This is a benchmark, so there is no test to write. What a check should pin down is that CPU per MiB stays roughly stable across rounds while MB/s swings on a busy machine. It should also confirm that the pipeline's figure is at least the raw figure's, since the pipeline does the same reads plus its own work.